When the page's web process ends after the page has loaded, whether it crashes or is killed, the window is left with a dead page and nothing else happens. The user is not told, and the editor cannot be used again without restarting the app. The project lives only in the page, so it is lost either way. What I want is for the user to be told and for the page to be loaded once more, so the app can be used again. This must never turn into an endless reload loop, and a start-up that fails must still be reported as it is now.

Today `new_page_view` builds the content manager, registers the bridge on it, and creates the view. It then connects the handlers. `on_load_changed` marks the view with `page_loaded_key` at commit, and `on_decide_policy` probably uses that mark to refuse any later load of the page. Nothing handles `web-process-terminated` once start-up is over: the start-up guard disconnects its handlers when the first load finishes. Loading the page again also has to get past my own guard. So I need a small function that clears `page_loaded_key` and then loads `page_url`. I will hand it to a recovery routine that also gets the parent window, so it can tell the user. Only that routine may call it, which keeps the rule "no reload while a project is live" intact. A web process that has ended has no project left to lose.

The bridge cannot stay as it is. `PagePromise` holds the `JSCContext` of the message it answers, and that context belongs to the process that ended. I will make `install_bridge` take the view and register after the view exists. Each promise keeps the view and builds its JSON value only when it sends the answer. Settling a promise from the old page then cannot touch a dead context.

The edge cases are the loop and the fatal start. If the page never loaded, the start-up guard still owns the failure. If the page ends after its first load, whether a moment later or hours later, it gets loaded again. If it ends while being loaded again, or soon after being loaded again, it stays gone. Also, a web process that cannot be spawned during the second load needs the fatal-log guard again, so the page guard should be able to re-arm only that part. A table test over `PageLoads` and the time of the ending should pin down each of these outcomes.